In the plan-editing window, pressing OK should save what the grids hold and close the window with OK. Today it first runs the window base's validation, and that can move the focus to the OK button. That check is not wanted here. OK should save without moving the focus.

Right now cOkClick in TfrmPlgEditacePlanu starts with a Validace(cOk) call. If that fails it returns, and otherwise it calls UlozData and sets the modal result to mrOk. The base class's validation is a generic check, and part of it takes the focus to the button passed in. The grids in this window already hold what gets saved, so that step adds nothing. Its side effect is that the active control leaves the grid the user was working in. The fix is to drop the Validace call, so OK saves and then sets mrOk. I prefer this to changing Validace itself, because other windows probably rely on it.

The test opens the window with empty order dates and an empty plan. It focuses dxTLPlany and clicks cOk. It then checks three things: the active control is still dxTLPlany, the modal result is mrOk, and exactly one ExecSql batch is sent. That last point confirms the save still happens in a single batch.